Two behaviours are not pinned by the tests. First, if romup starts with its standard output closed, the serial port can end up on descriptor 1, and screen text would then go down the line to the device. The line must carry only protocol bytes however romup is started. Second, the loader-phase acknowledgement cases do not cover a CR or a "." reply, which are read differently in the firmware phase.

The acknowledgement table already covers "8" with its trailing bytes, "0", LF, a letter, NUL and silence, but not CR or ".". In the loader phase neither of these pulls in a further byte, so after "\rA" or ".A" the reader should stop at 2. I add both cases with a comment, because the firmware phase treats CR differently and someone reading the table could easily assume the two phases match. Once both are pinned, a later change that merges the phases' reply handling will be caught.

For the closed-stdout case, the port is opened after start-up. With descriptor 1 free it probably gets that number, so every banner or progress write would reach the device. The harness needs an option to spawn romup with descriptor 1 closed rather than duplicated onto the capture pipe. With nothing on screen, there is no question to wait for, so the answer goes onto standard input straight away and input is closed. I build the test on a loader run of ":00" plus the EOF record and check what the line receives. It must be exactly the probe commands, the two loader lines ending in CR, and "STARTUP\r", with no banner text mixed in, and the exit status must be 1. I open a separate anonymous namespace for this test so it stays apart from the image-removal tests.